In the "Riepilogo Ore a Disposizione" window, the hint at the bottom ("Potete spostare questa finestra con il mouse, o clickare un'ora per cercare le disposizioni") does not fit its space and gets cut off. The whole sentence should be readable, with the window still tidy.

In `build_controls` the hint static sits at `kTop + 12 * kCellH + 4` and is 170 wide and 20 high. `standby_template` sizes the dialog at 182 by `kTop + 12 * kCellH + 28`, which leaves 4 units below the hint. The sentence is long for 170 units of width. It probably wraps onto one more line than 20 units can hold, so the end is clipped.

I could shorten the wording or widen the window instead. But the width of 182 follows the grid above, and users already know this text, so I would rather give the hint more height. I'll raise it to 28. The window's client area then has to grow by the same 8 units, to `kTop + 12 * kCellH + 36`, so the 4-unit bottom margin stays and nothing overlaps the window edge. The grid cells above do not move. A test on the template should check that the hint's bottom (top plus height) plus that margin equals the dialog height, so a later resize can't push the hint out of the window again.